The text output of the info command prints the camera's temperature unit setting as a bare number. The reader cannot tell what it stands for, or whether they have declared its meaning at all. Other commands already resolve that number through the user's declared units. Info should show the same meaning next to the value, or clearly say that no meaning has been declared.

Right now PrintInfoText prints each setting reading as its name followed by FormatSettingValue's output, "not supported", or a failure description. For temp-unit that is just the camera's raw number. Record and radiometry already turn the number into a TemperatureUnit through DeclaredUnit, and I'm moving that lookup into a shared ReadDeclaredUnit in another file. Info, though, already holds the value in the SettingReading. So I map it with DeclaredUnit directly rather than calling the camera a second time. Then I add a suffix to the line: " (label)" when the unit is declared, and " (not declared: VIVAZUZOZ_TEMP_UNITS)" otherwise, with the variable name taken from kTempUnitsVariable.

The suffix applies only when the setting's name is "temp-unit" and the call succeeded. Failed and unsupported readings keep their current text, and every other setting prints exactly as before. The reading's number has to be cast to int before it goes to DeclaredUnit. I'm leaving the JSON output alone. Tests should cover three cases: a declared unit shows its label, an undeclared unit names the environment variable, and a failed read has no suffix.